Resizing an image is slower than it should be, and the cost grows with the filter's vertical reach. For every output row, each source row under the vertical filter is read and converted to floats again. Neighbouring output rows share most of those source rows, so the same rows are converted many times over. The horizontal pass is also slower than it needs to be for ordinary four-channel images. I want resizing to be noticeably faster, especially for large images and big scale factors. The output pixels must stay exactly what they are now, for every pixel depth and channel layout.

Today `ResizeOfImage` builds a plan for each axis and splits the output rows across `ParallelBlocks`. Within a block, each output row starts by zeroing a float `column` buffer. Then, for every tap in `yPlan.Count[y]`, it calls `LoadRow` into a scratch `source` buffer and adds the weighted row in. The converted row is thrown away once the output row is done. A source row covered by several consecutive output windows is converted once per window, and that is where the time goes. After that, `ResampleRow` runs a generic per-channel loop that accumulates straight into the output memory.

My fix is a small per-block cache of converted source rows. Each source row goes into the slot given by its row index modulo the slot count, and a slot is reloaded only when it holds a different row. One output row's window is a contiguous run of at most the largest `yPlan.Count`. If the cache has more slots than that, no two rows of one window can collide, and rows shared with the next window are usually still loaded. I will size the cache at that maximum plus one, with the maximum starting at 1. I am not converting the whole image to floats up front, because that costs memory in proportion to the image. Each block gets its own cache, built inside the lambda, so threads never share cached rows and no locking is needed.

I will also start each column from the first tap's weighted row instead of zeroing and then adding. Since 0 + x is exact, the floating-point results stay bit-identical. It does assume every output row has at least one tap. That is probably true of `PlanAxis`, but I need to check it. For the horizontal pass, I will add a version that is fixed to four channels at compile time and sums into locals before storing. The order of additions stays the same, so it should match the generic path bit for bit. Layouts that are not four channels keep the generic loop. `ChannelCount` can likely return other values for images with extra channels, so that path has to stay.

I do not want to reorder the passes, for example by going horizontal first. That would change the summation order and so the output values, and keeping the output exact is the whole constraint. The cache keeps a reference to the image, which is fine because it lives only for the duration of the call.

Tests should show that resized output is identical before and after. They should cover upscaling and downscaling on both axes, integer and float depths, four channels and some other channel count, and sizes where the tallest vertical window is larger than average. They should also use heights that split into several parallel blocks, so windows cross block boundaries. A one-row source and a one-row target are worth including too, since there the cache wraps immediately.